The device setup routine fills in every factory system parameter for a new variant by hand: display timeout, sound frequency, contrast, battery type, temperature and pressure calibration, password slots, and the packed type and date fields. The same values are probably needed elsewhere, and the default pressure 999.92 is typed in more than one place. I want one shared source for the per-variant defaults so that every path writing a fresh device gets the same starting state. Device setup must behave exactly as it does now.

Right now setupDevice stamps the structure field by field. It sets DataMake from the packed date, TypeDev from makeTypeDev(mode, iRK, isp), and SerialMake to 0. It then writes roughly fifteen TTypeSystemParametr fields: TimeOledOff 300, SoundHz 2700, Contrast 70, AKBType taken from the variant, temperature calibration 1.0/20.0, pressure calibration 1.0/999.92, both passw entries -1, and the sound, vibration, charge and timeout flags at 0. Later, each channel's press[i] gets the literal 999.92f again. I'm moving all of this into a shared data-layer function that takes the structure, the variant and the date, plus a named default-pressure constant. Any other writer of a fresh device can then include the same header and stay in step. Keeping the values only inside setupDevice would leave every other caller to copy the literals.

SignalErorGA = 1 stays local. It is set only here and may be specific to this setup path, so I don't want to push it into the shared defaults without checking the other callers. I need to be sure the shared function writes exactly the fields I take out here, and only those, in the same way. It must not overwrite SignalErorGA, since the local assignment comes after it anyway. The channel loop's temp[i] = 20.0f stays a literal for now. A test should build a structure through setupDevice and compare every system parameter field, DataMake, TypeDev, SerialMake and each channel's press value against the current literals, so that any drift shows up.